When the program hands the keyboard back to one of its windows after a close, it can take the keyboard from another application the operator turned to meanwhile. The hand-back should lose to any later click, Alt+Tab or manager choice, and should never steal focus.

Today setInputFocus is stamped with the time of the last input or property change the program saw. Property changes are the flaw. The manager changes its properties after a click in another application, and the server stamps those changes later than the click. So our focus request carries a time newer than the operator's click and wins. Qt also takes pointer and touch input through XInput 2, so core button presses probably never arrive, and the stamp misses real clicks. I'll count only input to the program's own windows: core key and button events, XInput 2 key, button and touch presses and releases whose event window is ours, and the manager's WM_DELETE_WINDOW client message, which carries the time of the close-box click. A wheel turn also counts, because X reports it as a button, so the caller must still check where the keyboard is. With no input seen yet, the request does nothing. Times are only recorded while a Watch runs.

The hand-back needs that time, so I'll expose lastInputTime. I'll also add requestActive, which asks the manager with the same stamp. Qt's own request is skipped while Qt still takes the window for the active one, and that is exactly the stale case here. The hand-back then ends if, with the keyboard in another of the program's windows, a key was pressed after its start time, and it stops re-asking while the focus and active windows still match what it last asked about. Tests should cover an application or an unmanaged window taking the keyboard while a box shows: no request goes out, and the next keys go there. A wheel turn over our window afterwards must still not pull the keyboard back.